After an exact seek, sound and picture do not start together. The sound of the new position is released once the video thread has produced the seek's first picture, not when that picture is about to be shown, so the sound can lead. The sound should wait for the picture's turn on screen, and should not wait at all when no picture will come.

Today HoldSoundForPicture keeps the seek's sound silent until SeekPictureGeneration reaches the clock's generation, capped at MaxSoundHoldMicros after the seek was carried out. But a picture leaving the video thread can still sit in the picture queue, so that signal comes too early. I want TSeekRequest to record, under Lock_, the newest generation whose first picture is next on screen. The play thread sets it in StartDrawTime when the head's generation is newer than ShownGeneration. The video thread sets it in NoteNoMorePictures, so the sound never waits for a picture that will not arrive.

PictureUpNext keeps the maximum, because those two threads may report in either order and the value must never go back. Superseded lets a waiter probably stop holding for a generation once a newer seek has been carried out. Tests should check that UpNextGeneration starts at 0, never decreases, and that Superseded is true only when CarriedGeneration_ is strictly greater.